Locking the screen and logging out are not limited to whoever owns the seat. Any task can lock the session today, whoever runs it. A logout is allowed for the session's uid even from inside a container, where that uid says nothing about the person at the desk. Only the seat owner and the host's root should be able to lock or log out. The seat owner is the logged-in user, or the host's root when nobody is logged in. Everyone else gets DENIED and nothing changes, so strangers cannot lock people out or end their session.

In session's `call`, op 1 (lock) has no check at all. It sets `locked` and bumps `locks` for whatever task asks. Op 9 (logout) allows the host's root, or a task whose scheduler `uid` matches `session_uid` when that is nonzero. The uid test ignores containers, so a container member with uid 1000 counts as the session's user. It also reads the real uid rather than the effective one the rest of the permission code uses.

I want one rule for both ops, in a `seat_owner(kd, task)` helper. An out-of-range task is refused and the host's root is accepted. Otherwise the task qualifies only if `session_uid` is nonzero, the task is in container 0, and its `perm::euid` equals `session_uid`. Lock and logout both return DENIED unless it holds. Checking `ctr::ctr_of` is the point: a container's root must not pass either, and `perm::host_root` presumably already rejects it. One shared helper is better than patching the logout check and copying it into lock, and other seat-bound code, like window focus, can probably use the same idea. The lock path's early return has to come before the `locked` state is touched.

Edge cases: with nobody logged in, root can still log out and the request is set, so the existing logout table gets that row. A plain user with session 0 is refused, and root can always act on someone else's session. The new test resets `session_uid`, `locked` and `logout_request` for each case. It places OTHER under a given uid and container, then checks the return value. It also checks that the matching field (`locked` for op 1, `logout_request` for op 9) flipped to 1 exactly when the call succeeded and stayed 0 when it was denied.